The program can read a radio's memory into the document and write the document to the radio, but it cannot check whether the radio holds what the document says without overwriting the open document. There should be a Verify command, next to Read and Write, that reads the radio in the background. It should compare what came back with what a write would send and report the result. Today a transfer also ends without a lasting trace. Every transfer that starts should leave a line in the status bar saying what happened, on which port, and how long it took.

Today the controller knows two directions, kRead and kWrite. Offer picks between them with an if/else and shows the Process dialog titled "Read Data" with the protocol's read blocks, or "Write Data" with its write blocks. A read ends in AfterRead, which takes the received image into the document. Nothing reports how a transfer went, apart from LastOutcome, and the shell's status bar never hears about it. A verify needs the read's blocks and the read's wire protocol, but it must not touch the document. So it cannot simply reuse the read path as it stands.

I am adding kVerify to Direction and turning Offer's branch into a switch. Verify offers "Verify Data" with ReadBlocks. The received image goes into a copy. The thing compared against is not the raw document image. It is the image with the table stored into a copy of it, because that is what Write would actually send, and comparing the bare image could report false differences for unsaved grid edits. The controller keeps the result as an ImageComparison member, exposed through LastComparison. A separate dialog that edits the document was the other option, but the controller already owns the guard, the dialog and the port, so verify belongs here. The busy guard then covers it automatically. SetMakePort lets tests put in a fake port and count opens.

For the status line I am adding OutcomeText(direction, outcome, seconds). It is public so the view and tests can check the wording in both languages. A cancelled transfer and a failed one each get their own text per direction. For Write, both say the radio may hold part of the data. A completed transfer gives the time to one decimal. A completed verify says either that the radio matches or how many places differ. PortLabel upper-cases a name like "com3" to "COM3", leaves a device path as it is, and falls back to "COM1" when there is no portName hook. The implementation needs a timer around RunTransfer. The view must connect to transferFinished and put the text in the status bar, and the shell needs a command entry for Verify, id 32801. A result dialog is probably wanted as well.

Tests should pin down several things. A verify against a matching fake radio leaves the document bytes unchanged and reports Matches. A differing byte gives a nonzero Places. Unsaved table edits count as what a write would send. Each direction and outcome produces the expected string, and "com2" renders as "COM2".